Cancelling a synchronous HTTP request in URLConnection::SendSync can block while a DNS lookup is still pending, because cleanup waits for the resolver to time out. Cancelled requests should return promptly and leave any unfinished lookup to end on its own.

SendSync sets up the easy handle with CURLOPT_HTTPGET, CURLOPT_NOSIGNAL (other threads must not be interrupted), CURLOPT_TIMEOUT and the body callbacks. As I understand curl, removing a transfer from the multi handle when its name lookup is still pending waits for that lookup to finish. So on cancellation the scope exit stalls until the resolver gives up. That can take far longer than the caller expects, and CURLOPT_TIMEOUT does not seem to shorten that wait. The fix is to set CURLOPT_QUICK_EXIT on the easy handle next to the other options, so curl leaves the lookup thread to finish on its own instead of joining it.

I don't want to shorten DNS timeouts or reorganise the cleanup in CurlTransfer. That would change behaviour for requests that are not cancelled, and the multi handle still must not be cleaned up while it carries a transfer. I will extend CurlTransfer's comment to explain the lookup wait and how CURLOPT_QUICK_EXIT avoids it. The curl version the project links against needs a check, since this option may be missing or rejected on older ones. I also need to see how setOption reacts to a failure code. A test should cancel a request to a host whose lookup hangs and check that SendSync returns well before the resolver's time-out.